The text buffer type lets any code read and overwrite its character array and its length count directly. Nothing keeps those two in agreement, or keeps the text terminated and within the 5999-character limit, once a caller touches them. I want the buffer's contents to be readable only, through member functions `text()` and `length()`, while all changes go through its own operations. Every caller and test should read the contents that way. This matters because many helpers (URL detection, option parsing, status lines, file checks) rely on those limits holding.

Right now `zorv_text_buffer` exposes `text` and `length` as plain data members. The file-helper tests read `problem.text` to check the refusal messages from `zorv_open_regular_for_reading` and `zorv_open_regular_for_writing`. The same pattern appears across the other test suites: URL detection, word parsing, wildcard matching, the automap panel's `area_name()`, the SHA-256 hex helpers, connect-failure lines and the debug-log refusal. Because the fields are public, nothing stops code from assigning `length` or writing into `text` past the terminator. The invariants are then kept only by convention. The tests count on them holding: an empty buffer reads as "", long input stops at 5999 characters, and `set`, `append_char` and `clear` behave as they do.

I will make the storage private and give read access through const member functions `text()` and `length()`. Writes stay with `set`, `append_char`, `clear` and the helpers that already take a buffer pointer. Another option is to leave the fields public and add accessors beside them, but then the direct writes stay possible, and that is the problem. Making the members const is not an option either, because the buffer's own operations have to modify them. Making them private means the compiler finds every caller that still reads a field, so I will not miss one.

There are a few details to get right. The accessors must be const, because code like `panel->area_name()` probably hands out a const reference. `text()` should return a `const char *`, not a copy, so that indexing such as `out.text()[5996]` keeps working. It also needs to convert implicitly to `std::string` when a helper returns it, and to work with `EXPECT_STREQ`. `length()` should return an integer type that compares cleanly against literals like 0, 700 and 5999 in `EXPECT_EQ` and `EXPECT_LT`.

Every read of `.text` or `.length` in the project needs converting: in these file-helper tests, in the other suites, and probably in production code, which still needs a look. The test changes are mechanical and the expected values stay the same. The existing assertions already pin down the behaviour that matters. On success the refusal text is the empty string, each refusal gives its exact message, and the 5999-character cap holds. If they all still pass through the accessors, that confirms the contents are unchanged.